Building a conversion options value by naming only some fields makes the compiler warn about the omitted fields. An options value that is simply declared may also leave the entity-kind selection uninitialized. Every field should have a defined default, so partial initialization is warning-free and predictable.

Most members of TConversionOptions already carry default member initializers, such as CoordinateScale = 1.0, PointMarkerShape = 0 and CarriedBackground = TBackground::Dark. Include, DrawingName and CreationStamp have none. For DrawingName and the optional, that only affects warnings: aggregate initialization that skips them, for example with designated initializers naming a few options, probably triggers missing-field-initializer warnings. Include is more serious. If TEntityKinds holds plain flags without their own initializers, which needs a look, then writing "TConversionOptions opts;" leaves those flags indeterminate.

I will give these three members an empty brace initializer. That value-initializes them: an empty string, an empty optional, and a zeroed or defaulted TEntityKinds. I prefer this to adding a constructor, because a constructor would stop the struct being an aggregate and break designated-initializer call sites. The existing defaults stay as they are. A test should default-declare the options and check that Include compares equal to a value-initialized TEntityKinds, that DrawingName is empty, and that CreationStamp has no value. It should also confirm that a designated-initializer build compiles cleanly with warnings as errors.